When a task given to the worker pool throws, the exception escapes on whichever thread ran it. On a worker thread that ends the process, and on the caller it leaves the other threads still using the caller's stack. A throwing task should instead surface cleanly to the caller of run, with the pool left usable.

Right now run_tasks calls task_ and then progress_ with nothing around them. If a worker's task throws, the exception leaves the thread's function, which probably terminates the process. If the calling thread's task or progress callback throws, run_erased unwinds before the wait on finished_. The workers keep running tasks whose context lives in the caller's frame, and busy_ is never seen to reach zero. So I catch everything inside the loop. Under mutex_ I keep only the first exception in a new failure_ member and set next_ to count_, so no further task starts. After busy_ reaches zero, run_erased rethrows it while still holding the lock, and std::exchange clears failure_ so the next job starts clean.

A second failure that races the first one is simply dropped. Tasks that have already started still finish, so done_ can stay below count. The header's comment on run needs to state this contract, and it needs an include of the exception header. A test should throw from one task and check three things: the same exception reaches the caller, tasks started after the failure do not run, and a later run on the same pool succeeds. Throwing from progress should behave the same way.